When a hash query waits for another thread that is computing the same path's digests, the engine runs its own bounded wait. It takes the bound from the host, polls the host's cancelled callback, and runs on its own pthread lock. So the host's single rule for bounded waits (how the bound is enforced, how often a stop is checked, what counts as an early end) does not govern this wait. The engine should do this wait through the host's one bounded wait, so the daemon controls every bounded wait in one place.

Today the setter in this header takes a bound callback and a cancelled callback. The engine keeps both and sleeps in WOXINV_Set::WaitWhileHeld on a WOXINV_PThread_CondLock, with its own predicate and log hooks. It gives up past the bound, on cancellation, or when held(path) says the computing thread was given up. The daemon already has a bounded wait, ZorbWaitBounded, which returns done, cancelled or past-bound. Because the engine repeats that logic, the two can drift apart. Over a C boundary the host cannot reach the engine's wait unless the engine hands it what it needs.

I plan to add a wait callback to woxinv_set_hash_wait, along with three results: done, ended and past bound. The engine passes a std::unique_lock<std::mutex>* and a std::condition_variable* as void*, a waiting predicate asked under the lock, an ends predicate asked without the lock, and an arg. I choose C function pointers over a callable object so the header stays usable across the module boundary. The header comment has to state the contract exactly: the lock is held on entry and on return, ends is asked at least every 100 ms, and cancelled is folded into ends. A NULL wait means no bound and nothing ends the wait early.

Other parts change with this. WOXINV_Set moves to std::mutex and std::condition_variable, and WaitWhileHeld takes the wait function. LRUCache stores the wait function atomically beside the bound. The daemon's Init and Stop pass and then clear three callbacks. The adapter maps kCancelled to the ended result. The test needs a small sliced fake wait so a query behind a given-up thread ends at once, not at the hour-long bound, and answers WOXINV_HASH_WAIT_GIVEN_UP.